The terminal prompt handler fixes its answer policy (ask, always yes, always no) once, when it is created. The command-line tool needs to change that policy later without rebuilding the handler, so later questions follow the new policy.

Today `TTerminalPrompts` takes a `TAnswerPolicy` in its constructor and stores it in `FPolicy`, and nothing can change it afterwards. The prompt methods read that field. For example, `InputText` returns the default text unless the handler is interactive and the policy is `apAsk`. The handler is probably created early and handed to other code as the prompt service, before the tool knows which policy a given run or step should use. Building a new handler would leave those holders pointing at the old one. So I want a small inline setter that only assigns `FPolicy`. The interactive flag and the streams stay as they are.

A change of policy affects only prompts asked after it, and that is what I want. While I am in the header, I am also rewrapping the `SaveFileName` declaration to match the formatting used elsewhere. A test should switch the policy from `apAsk` to `apYes` or `apNo` and check two things:
- `InputText` then returns the default without reading input.
- `Ask` probably answers by the new policy.